This file and several others in the tree have drifted from the project's formatting style. Some statements run past the column limit, others wrap in odd places, and includes sit out of order or are left over. That makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that the sources match the project's formatter style consistently, with exactly the same behaviour as before.

In this file, the return statement in `Interpolate` is wrapped in an awkward way that the formatter would not produce. The `Channel` initializer list in `Game_Map::PlayMapSound` has a BGS entry that runs too long. There is also an include of core/Game_System.h sitting after the data headers, out of the sorted order. Nothing I can see in the file refers to `gSystem`; the sound channels read their volumes from `gSceneState`. So rather than moving that include into sorted position, I plan to drop it. I still need to confirm that the file builds without it and that no other declaration it uses arrives only through that header.

Everything else is re-wrapping. `Interpolate` keeps the same arithmetic: it computes `left * (target - start)` in int64, divides by `std::max(1, total)`, subtracts the result from `target`, and clamps through `ClampToInt32`. The BGS channel keeps the same four fields. The same style pass applies to the other files as well: it joins short functions and case labels onto one line, sorts includes, and breaks long conditions and calls. I am not changing any logic there either. As a check, the project should build cleanly, behaviour should be identical, and running the formatter a second time over these files should produce no further changes.